The Access scanner tests hand-write the same checks that every other dialect's scanner tests also repeat: long lines growing the buffers, NUL handling, and the parser factory making the right lexer. Because each dialect's copy is a little different, Access gets less coverage than others. Nothing checks that a NUL inside a quoted string stays part of that literal, and nothing checks that the lexer is still usable after input ends inside an open literal. I want Access held to the same common checks as the other dialects, so gaps like these cannot quietly return.

Right now the Access tests build a 700000-character string literal followed by 20000 "a+" pairs. They assert that the third token is 700002 characters long and that the joined token texts equal the input. The NUL test only scans "a\0b" and checks that the middle token has code 274 and the last has text "b". The factory test asks TLzParserFactory(3) for a lexer, checks it is not null, checks that its ClassName is TLzLexerMsaccess, and checks that its keyword list is non-empty. The Oracle and MySQL copies of these tests already check more, such as a NUL inside a quoted string. Only Oracle checks that GetStartState returns to 0 after an unterminated literal and that the next scan still works.

So I am moving each of these checks into a shared helper in the scannertest namespace that every dialect file calls. For Access that means CheckLongLine, CheckNulIsAStrayCharacter given "'x\0y'" (length 5) as the in-string case, CheckMadeByTheParserFactory with 3 and "TLzLexerMsaccess", and a new CheckUsableAfterOpenLiteral call at the end of OpenLiteralAtEndOfInput. I prefer this to patching each file by hand, because the files have already drifted apart. With the checks in one helper, a fix made there reaches every dialect.

The main risk is that the shared helpers probably assert things the old Access tests never did, such as the token code of the long string literal or the type of the stray NUL. I still need to confirm that Access produces the same values as the other dialects here. I also need to confirm that a single quote starts a string literal in this scanner, so that the NUL-in-string input comes back as one token. Once Joined is no longer used in this file, its using-declaration goes.